The two end-to-end test suites that drive the simulator each carry their own private wrapper for starting it, tracing it and shutting it down. The copies already differ: one reads the simulator's trace through a stderr pipe, and the other sends it to a temporary file so that a pipe nobody drains cannot fill up and stall the simulator. I want one shared way to run the simulator in tests, used by both suites, so they start and stop it the same way and cannot drift apart again. The program test should keep checking the same requests it checks today.

In the program end-to-end test, a local Simulator class takes a link path and extra arguments. It builds the simulator command line from VELTRIX_SIM with --link, the path and --trace, then appends whatever extra arguments the caller passes. Requests() reads the new stderr output into a running string, matches every line that ends in "<-" followed by hex bytes, and returns those payloads in order. Stop() sends terminate, then kills the process if it has not exited within 3000 ms. The CLI end-to-end test has its own Simulator that takes the whole argument list, appends --trace, and writes stderr to a temporary file because of the stalling risk. The two classes duplicate each other, and only one of them guards against a pipe that fills.

I am pulling the wrapper out into a shared SimProcess in sim_process.h and using it from both tests. The CLI version already takes the complete argument list, and that form fits both callers, so the constructor follows it. The program test therefore has to spell out --link and the path itself, both for the first unit with --silent-after 14 and for the replacement unit it starts after sim->Stop(). I expect the helper to add --trace itself, as both current copies do, but that needs checking against the helper.

The program test relies on three things from SimProcess: WaitStarted(), Stop() and Requests(). Requests() must still return the payloads in order and trimmed. The test checks that the first request is "14 14" and waits for "14 37 09", so any difference in parsing or ordering would show up in those checks. The reconnect path also matters. The helper's destructor must stop the process when unique_ptr replaces it, and a second instance on the same link must start cleanly.

The sim_process files also have to be added to both test targets in the build, which I still need to look at. No new test is needed. The existing program and CLI end-to-end tests passing unchanged is what shows the shared helper behaves like both old copies.